Salvaging records from a damaged database file drops everything on a trailing page that is only partly present. When a file is cut off mid-page, the leaf records still sitting in that fragment are never returned, even though their bytes are intact. Salvage should read an incomplete last page as far as the data goes and recover every record that fits entirely within the file. It should never return a payload that the file has cut short.

Right now `records` computes the page count as `m_file.size() / m_pageSize`. The integer division discards any trailing fragment, so `readLeaf` is never called for it. `payload` uses the same truncated count to validate overflow pointers, which means a chain that points into the fragment is rejected as out of range. I want to round the count up, (size + pageSize - 1) / pageSize, in both places. That way the partial page is visited and can also be reached as an overflow target. Once that page can be visited, `readLeaf` can no longer assume a full page. `end = start + m_usable` would then run past the file, so I clamp `end` to `m_file.size()`. The existing `header + 8 > end` test then drops a fragment too short to hold a leaf header, including a short page 1 where the header sits at `kHeaderSize`. I still need to confirm that the cell parsing further down bounds everything against `end`, so that cells crossing the cut are skipped.

In the overflow loop, the danger is that `m_file.mid(start + 4, take)` quietly returns fewer bytes at end of file. The loop would then carry on with a short payload, or read `next` from bytes that aren't there. I'd rather stop the chain outright than keep a partial payload, so I add an explicit check that `start + 4 + take` fits in the file and return false if it doesn't. Inside the loop `take` is at least one byte, so that check also covers the four-byte `next` read at `start`. Tests should cover a file truncated partway through a leaf page, where whole cells before the cut are recovered and cut ones are not. They should also cover an overflow chain ending in the truncated page, which must fail rather than yield a clipped record.